Two races need fixing. A firmware-update cancel can miss the update it was sent after, or hit one sent later. A new BlueZ subscription can also receive events that came in before it, such as the disconnect of a device's previous link. A cancel should apply only to updates sent before it, and a subscription should only hear events signalled after it joins.

Today firmware_update_dispatched clears firmware_cancel_requested, and the cancel command sets it and calls ble_stop_pulse. That pulse raises ble_stop_flag without any lock, waits for the Bluetooth lock, then lowers the flag. So a cancel can be wiped out by a later dispatch. It is also not ordered against the searches it means to end. I key the cancel to inv.sequence through cancel_updates_before, which probably raises the flag under its own lock. I split the pulse so that caller can run only the rest, finish_ble_stop_pulse, and only when an earlier update is searching. Otherwise it answers at once.

Subscribing has a similar gap. BluezBus::add puts the listener in the map straight away. deliver then hands it signals that GDBus had already queued, so a link watcher can see the disconnect of the old link. Checking timestamps would not help. Instead the listener joins from a source queued at G_PRIORITY_DEFAULT behind those signals, and the subscribe comment in this header should say so. Tests should use stalled fake writes to pin both orderings: a cancel leaves a later update alone, and a stale disconnect never reaches a fresh subscriber.